When the layout test finds an item that is not whole inside its window, the failure message is hard to read. The class name, object name and text run together, and the size adds noise. The message should quote the text and name the item clearly, so the culprit is quick to spot.

Right now, for each item that gets checked, the test builds a label by joining the class name, objectName and the "text" property with single spaces. It then gives QVERIFY2 that label plus the position and size of the box. When the text is empty or contains spaces, there is no telling where the object name ends and the text begins. The width and height add little, because the position already shows when it crossed the left or top edge. I will build the label with a single QStringLiteral pattern using multi-arg arg(), with the text in quotes, and report only x and y. The checks themselves, across and down, stay exactly as they are.

This sits alongside a related tidy-up in the shared test helper. clickItem now checks enabled as well as visible, which makes the local click wrapper in the secondary-windows test redundant, so its callers switch to clickItem. No new test is needed, because this only changes diagnostic text.